When the library's or the history's changes fail to reach the disk, the app says nothing that lasts. The failure should show as a notice that stays until it is mended: on pages, in the top bar, and in the queue heading, which should no longer claim the videos are saved.

The header declares route_notices, notice_card and page_header. The watch page probably builds its notice row, with the skip icon on the control fill, inline for itself. A save failure is not like a dismissable notice. It has to persist, so it does not fit the model.notices list or its Dismiss button. I want a small ProblemNotice value with a short title and a whole text. I also want the watch row's frame split into notice_row_start, so every user shares it. notice_row then adds one text, and problem_row adds the title over the muted text. The top bar can reuse the start for a one-line chip, since the bar's height is fixed. When it is compact, it falls back to the icon alone in the avatar's square.

The top_bar signature gains the problems and a titles flag, so its callers need updating. The queue heading needs a flag for whether saving works. Tests should pin the chip ids, the labels ("title: text", joined by newlines for the icon), that there is no Dismiss, and that the avatar is replaced only when the bar is untitled and there are problems.